Two tests in the exchange command suite build their little string tables by hand. Each one chains a header call, one Int call per field, the raw string block, a file write, a path lookup and a field definition, and all of that comes before the test reaches its point. The record count and the string block size in the header are typed in by hand, so they can drift from the data. I want these tables described in one short line each, as a list of ID and text-offset pairs plus the string block. The tests should read as what they check, and more cases like them should be cheap to add.

Right now PatchExportWarnsOfValuesThatWillNotReadBack and PatchExportNamesLineBreaksAndRepeatedKeysAndApplyStopsAtThem each build a two-column table by hand. Each calls DbcBytes().Header with a literal record count, 2 fields, 8 bytes per record and a literal string size. Then come the Int pairs, Raw with the strings, then dir_.Write, dir_.File and WriteFieldDefs with an ID column and a string column. The only differences between them are the file name, the records, the string block and the name of the string column (Name in one, Tip in the other). The fixture already has a helper in this style that writes the spell sample and its field defs and then returns the path, so another fixture helper fits the pattern.

I'll add a protected method on ExchangeCommandsTest. It takes a file name, a vector of int32 pairs (id, offset into the string block) and a string_view for the strings. It works out the header's record count from records.size() and the string size from strings.size(), so those two numbers can no longer disagree with the data. Fields stay at 2 and record size at 8, because every record is two ints. It writes the bytes, then writes field defs {"ID"} and {"Text", ftString}, and returns the path. I'm choosing one fixed column name, "Text", over a name parameter. Nothing in these tests seems to depend on the column name, but I should check that the expected output of export-patch and apply-patch doesn't quote "Name" or "Tip". If it does, the expectations have to change with it. The new code needs string_view and utility to be included.

There is one edge case to watch. The string blocks have embedded NULs, so a plain string literal would cut them off at the first one. Each call has to pass the explicit length, {"\0a;b\0plain\0", 11} and {"...", 27}, so that the string_view is built from pointer and length. Raw then has to take the string_view, or a std::string made from it, without stopping at a NUL. I'll confirm how Raw accepts its argument. Offsets such as 0 pointing at the leading NUL (the empty string) and 21 pointing partway into the block have to keep their meaning, which they do as long as the bytes are identical.

As for testing, the helper should give byte-for-byte the same file the hand-built chains gave, so both tests' expectations stay unchanged. That includes the warnings about values that won't read back, the repeated key 5, and where apply-patch stops. If they still pass unchanged, the refactor kept its meaning. I'm not adding any new assertions. The point is readability and having one place that builds these tables.